The tool tests are loose. The `init` check only confirms that the subscription id, application id and secret appear somewhere in the output, so stray or reordered output slips through. Each test also rebuilds the `azsim <command> --state DIR …` argument list by hand. Tighten the check and cut the duplication.

Right now `ToolTest::init` runs `init` with the scenario and then checks, three separate times, that "subscription id: sub-9", "application id: app-9" and "secret: pw-9" each appear in `r.out`. That passes even when extra lines, a different order or a missing trailing newline turn up. I want to pin the whole stdout instead: the three lines in that order, each ending in a newline, and nothing else. Any later change to `init`'s output then shows up as a failing test rather than passing unnoticed.

The other repetition is in how the commands are built. `hash` puts "hash", "--state" and `state()` in front of its args before calling `run`, and other tests probably build the same prefix. I'll add a protected helper, `onState(command, args)`, declared next to `run` in the fixture header. It builds `{command, "--state", state(), args...}` and runs it. `hash` then calls it directly, and its checks stay as they are: exit code 0 and 65 bytes of output, of which it returns the first 64. Other tests that do their own prefixing are worth moving over to the helper too.